The window's message and input boxes are declared separately from the ones a JSON script shows. The two copies can drift apart. The window's dialogs should be the same message and input boxes the script uses, so tests and the agent answer one set of questions.

Today Dialogos declares its own IconoMensaje enum with Informacion, Exclamacion and Critico. It also declares pure virtual mensaje and entrada, plus abrirArchivo. The JSON script layer probably declares the same message and input operations with its own icon type in json/dialogos_script.h. That leaves two interfaces for one behaviour. I will make Dialogos derive from DialogosScript and keep only abrirArchivo here. IconoMensaje becomes an alias of IconoDialogo, so existing callers keep compiling. An alias seems better than keeping a separate enum with conversions, because any mapping between the two could quietly disagree.

I still need to confirm that IconoDialogo has matching enumerators and that the DialogosScript signatures match the old mensaje and entrada parameters. If they differ, callers and test doubles have to change. DialogosScript should also have a virtual destructor, since the one declared here goes away. Fakes implementing Dialogos must now override the base methods, and a test should check that a Dialogos can be passed wherever a script's dialogs are expected.